When an operator holds down the next-cue key, or a presentation clicker sends it and keeps it down, the show runs on through several cues instead of moving one. The X server repeats a held key, and each repeat advances the show again, so the operator can overshoot the running order without noticing. One press, however long it is held, should move the show by exactly one cue, forwards or back. This has to hold whichever window has the focus, the display window or the rundown opened from it, because operators drive the show from both.

The cue commands are built in TFmMain::BuildShow as a list of actions that all go onto the timer menu: the load-cue item plus CommandAction wrappers around runner.actNext and runner.actRunNext, and probably the previous-cue counterparts. Every one keeps Qt's default autoRepeat of true. When the X server repeats a held shortcut key, Qt fires the action again on each repeated key press, so holding ctrl+Next walks through the rundown at the repeat rate.

The fix that fits best is to set autoRepeat to false on every item in cueItems before they are added to the timer menu. That puts the rule on the actions themselves, so it holds for any window whose shortcut routes to them. The other options the code suggests are worse. Filtering isAutoRepeat in key handlers on each window would have to be repeated for the display, the rundown and any future window. Debouncing in TShowRunner would also swallow two quick deliberate presses. The loop should cover the whole list, not only next, so that previous and run-next behave the same. Load Cue opens a dialog and would not repeat in practice, but including it does no harm. I still need to check that the rundown reaches these same QAction objects, as the test assumes, and does not keep shortcuts of its own that would need the same setting.

The test drives the real X server with xdotool, because only a genuinely held key produces the server's repeats. It writes a four-cue CSV show, starts with the display visible and the current cue at 0, and expects runner.Current() to be empty at first. After activating the display window, one ctrl+Next should select cue 0 and load its five minutes into Engine().Counter. Then a keydown lasting 1.5 seconds followed by keyup must leave the show on cue 1 exactly, which is the case the fix is about. Next, ctrl+l opens the rundown. Once it is active, ctrl+Next should reach cue 2 and ctrl+Prior should bring the show back to cue 1, leaving Counter at twenty minutes. That checks that the rundown's focus still reaches the actions and that going back reloads the duration.

The wait after keyup gives any queued repeats time to be delivered before the count is checked. The test needs the ShowDocument and TFmRundown headers, plus window accessors for ShowDocument(), Rundown() and Engine(). I still have to confirm that those accessors exist or add them.